Two gaps in the Windows layer. Deleting a file by its CP932 name fails once the full name runs past MAX_PATH characters, even though opening such files already works, so a long-named file can be created but not removed. A run started with closed standard input, output or error also behaves unpredictably: those streams should act as the null device, so a later file can never take their place.

Right now RemoveByCp932Name turns the name into a wide string and hands it straight to DeleteFileW. The opens in this file go through windows::OpenPath, which gives the extended-length form, so they reach names past MAX_PATH and the delete does not. I want the delete to take the same form as the opens. I'll pass windows::OpenPath(*wide) to DeleteFileW and leave the BadName and FromLastError handling as it is. A separate long-name branch would be a second path to maintain. Reusing the helper keeps opens and deletes in step.

For the streams, I'm adding OpenClosedStandardStreams. It looks at each of the three std handles. When one is null or INVALID_HANDLE_VALUE, it opens "NUL", read access for input and write access for output and error, and installs it with SetStdHandle. If the open fails, the slot stays as it was. This has to run early, before the lock file or anything else is opened, so the call site and the POSIX counterpart still need a look. The probable POSIX version reopens fds 0 to 2 on /dev/null, which is why the tests include resource and cstdio. A test should pin two things. A closed stdin must give the same status, err and out as /dev/null. With stdout closed, the lock file must still hold the process id.